Refilling a bit set whose heap block already covers the new result still frees that block and allocates a fresh one. The driver refills the same scratch sets repeatedly, so this churns the allocator for nothing. The owned block should be reused, and no old members should leak into the new result.

Today `prepareSet` first deletes any block the set owns, meaning `words` is neither null nor `inlineWords`. It then resets the record and allocates again whenever the new word count, `largest / 32 + 1`, exceeds `bitSet_c::inlineCapacityWords`. Freeing first is deliberate: if the allocation fails, the record is left empty and valid. I want to keep that property. So I compute `wordCount` up front and add one early path. It applies when the set owns a block, the result still needs more than the inline capacity, and `wordCount` is at most the current `set.wordCount`. On that path I zero the first `wordCount` words, set `wordCount` and `byteCount` to the new size, and return the same pointer. Zeroing is what stops old members from surviving.

Every other case keeps the old free-then-allocate route: an empty result, a result that fits inline, or one that is larger. I would rather not add a separate capacity field yet, because comparing against the current `wordCount` is enough for repeated refills. The test fills {3, 600}, which takes 19 words, then refills {200, 300}. It should pin down the same `words` pointer, an unchanged allocation count, 10 words and 40 bytes, two members with the first at 200, and exactly one more live block than `liveBefore`.